When the app starts with stored transfers to bring back, launching their clients is the slowest part of startup. The first tab shows none of them, but the window still waits for them. The restored clients should start only after the window has shown its first frame, and the order of events must stay as before.

Right now `TransferList::restore()` rebuilds the stored transfers and then starts their clients straight away, through `startQueued()` and the front choice, before the window can draw. I want to defer that last step behind a platform hook. On Qt the hook runs the work after the first frame. On the base `Platform` it runs at once, since there is no window to wait for. Anything done to the list before that point, such as `ask`, stop, pause, remove, store or `endAll`, has to finish the restore first. That way a stored running transfer still takes its place ahead of a newly asked one, and the deferred call then starts nothing more. The callback should hold the list weakly in case the list is gone by then.

The test platform in this header needs the same hook, but held. When `holdsFirstFrame` is set, it queues the work in `firstFrameWork`, and `showFirstFrame()` runs the queue. Tests should pin down two cases. In the first, a restored transfer has no client until the frame, then gets one, becomes the front, and its pid is written to the store. In the second, with a limit of one, an `ask` before the frame starts the restored one and queues the new one, and showing the frame afterwards leaves only one running.